The remote-notifications header breaks the project's line-length limit in two places: the opening file comment and the declaration of the launch-options key constant. It also has a stray blank line before the private section. Please tidy these so the header matches the house style and formatter checks stop complaining. Behaviour must not change.

The header is declarative here, apart from the inline receiver() accessor. It has a file comment describing registration, delivery and launch options, and the constant kLaunchOptionsRemoteNotificationKey holding "UIApplicationLaunchOptionsRemoteNotificationKey". Two lines overrun the column limit. One is the final sentence of the opening comment, ending in "answers come on the main queue". The other is the inline constexpr char array declaration, where name and literal sit on one line. The RemoteNotifications class also has a doubled blank line after deliverLocal, before private.

I'll rewrap rather than reword. The comment's last word moves to a new comment line. For the constant, I break after the equals sign and indent the literal as a continuation. The string value and its type stay exactly as they are, because callers look up launch options by that key. I'll also drop the extra blank line. No other code should need changes, and running the formatter check over the file is enough to confirm it.